The io file writer makes its hidden temporary files its own way, and does not lock them, while the codec's output file locks each one with flock. A clean-up in another process could therefore remove a temporary the io writer is still filling. Both should create temporaries the same way.

Today there are two near-identical ways of making a hidden temporary next to a target. The io writer has its own FolderOf and TemporaryNameFor, with the name pattern written out as a literal rather than taken from TemporaryFilePrefix. It retries O_EXCL opens up to 16 times and never flocks the result. OutputFile's constructor has the same loop but does lock the file, which is what tells a clean-up that the file is not a leftover. I want one public CreateTemporaryFile in the codec header, returning fd, path and error, plus FolderOf made public, so that both callers share the lock and the naming.

Folding io's copy into OutputFile would not fit, because WriteThroughTemporary writes at offsets and fixes ownership itself. So I expose just the creation step. On failure the path is cleared and errno is kept, and OutputFile reserves its buffer only when the fd is valid. While I am at it, Finish should fsync before the rename so that a power cut cannot leave an empty file in place. A test should check that a file made this way is refused by a second LOCK_EX | LOCK_NB attempt, and that its name starts with the prefix.